Today `velun connect` only takes relay numbers for `--entry` and `--exit`. Users have to look up a number first when they already know a relay's name or the country they want. When something goes wrong, connect and disconnect print raw system error text rather than a sentence saying what happened and what to do. An explicit `--protocol` is forced onto a relay even when it cannot use it, and nothing tells the user. The final status shows bare numbers. The command should accept a number, a name or a country code, explain failures plainly, say when the protocol had to change, and show relay names.

Right now `runConnect` runs `--entry` and `--exit` through the same `index` helper as `--wait-seconds`, so only a number parses. It then uses those numbers, or the stored `autoentry`/`autoexit`, to call `app::chooseConnector`. After that comes a special case. If `--protocol` is `WSS_UDP`, it overwrites `connector->selectedProtocol`, whatever the chosen relay supports. Then it asks velund for the status. If the tunnel is running (status neither 0 nor 1), it skips `PacketTunnelProviderClient::connect` and calls a local `replaceRunningTunnel`. That helper opens its own `daemon::ControlClient`, builds the configuration itself, and sends `saveConfiguration` and `start` with `replace`. Every failure that carries an error code prints `error.message()` behind a fixed prefix, and `printStatus` gets the daemon's details as they arrive.

For entry and exit I want lookups that take the user's text and the lists that are already loaded (`entries`, `exits`), and return an index or an error. Numbers have to keep working, so the lookups should accept them alongside names and country codes. The exact matching rules still need deciding where the lookups live, probably in `app/core/relay_selection.hpp`. A text that matches nothing is the user's mistake, not the daemon's. So it should fail with `EXIT_USAGE` and a message that repeats the option and the text, before anything is stored or sent to velund. The stored `autoentry`/`autoexit` stay the default when an option is absent, and the resolved index is still written back after a successful choice.

I'm dropping the forced `WSS_UDP` override. Forcing a protocol onto a relay that doesn't support it can only give a tunnel that fails later, with no hint why. Instead, `--protocol` simply becomes the preferred protocol handed to `chooseConnector`. A shared fallback notice compares what was preferred with what got selected. If they differ, one line goes to stderr and connecting goes ahead. The GUI's `connectAction` gets the same notice through its new out-parameter, so both front ends word it the same way.

The local replacement code goes away. It duplicated what the client already does. It also relied on a status read taken before the start, which can be stale by the time `start` goes out. I call `client.connect` with a replace mode instead, so velund decides in one step whether an old run has to be replaced, and the kill switch stays up between runs as before. `connectAction` gains the same mode parameter, so the GUI and CLI share one path. I still need to check that the client's replace mode really sends `start` with replace and doesn't reject the call when nothing is running.

For messages, activation, connect and disconnect failures go through one shared `plainError` in `user_messages.hpp`. Where velund gave a refusal reason, it gets `client.lastRefusal()` as well. The GUI's unreachable text moves onto the same shared wording, so the CLI and the window agree. The final status line passes its details through `withRelayNames` with the loaded lists, so people see names instead of numbers. The timeout message and the exit codes `EXIT_REFUSED` and `EXIT_NO_ANSWER` stay as they are.

Tests should pin down several things. `--entry` and `--exit` must resolve by number, name and country code. An unknown value must give `EXIT_USAGE`, quote the option and text, and leave the stored indices alone. When the preferred protocol is unavailable, the notice must be printed and connecting must continue. A running tunnel must be replaced through the single connect call. Failures must show the plain wording, including the permission advice case.